The test model generator only makes "tiny" and "small" models, but the app's default model is "base". Tests and benchmarks therefore cannot exercise a model with base's real dimensions, and such a file would also have to be large enough to pass the app's minimum size for base. I want the generator to also accept "base", writing a file with the real base dimensions that the app accepts as a base model and that decodes the same fixed test script. The usage message should list it.

Right now main checks the kind with a chain of strcmp calls against "tiny" and "small", prints "usage: make-test-model tiny|small OUT [WORDS]" and returns 2 for anything else. It then picks the dimensions with a ternary: Dims{384, 6, 4} for tiny and Dims{64, 2, 1} otherwise. Adding a third kind there would mean another strcmp in the check and a nested ternary, and the check and the choice of dims could drift apart. I'd rather keep one std::map from the kind's name to its Dims. The usage check becomes a count on that map and the dims come from at(), so each kind is named in one place only. I still need to check that map and string are included.

For base I use {512, 8, 6}. Only the first field is known to be the state width, since n is taken from dims.state. The other two are presumably the head and layer counts that match the real base model. The rest of the generator works from dims, so it probably needs no other change. I'll still look at whether anything sized from the tiny case, such as the tokenizer or the mel settings, assumes tiny's width. The file's own estimate covers only tiny, at about 77.7 MB. The header comment and the usage string should mention base, and it should say that base is the app's default model.

A test should generate a base model, check that the app loads it as base with a file above base's minimum size, and check that every window still decodes " Hello from the Quenlith test model.". The WORDS argument should behave as it does for the other kinds. An unknown kind should still print the usage text and exit with status 2.